When the loudness meter reports nothing usable for a clip, the normalize job fails. This happens when it prints "N/A" for the true peak or gives no finite integrated loudness. A clip that the earlier steps already processed is then reported as a raising failure. Instead, normalizing should finish as done. The clip should be left unraised, so a quiet clip is kept rather than risking distortion on the phone's speaker, and the page should show no loudness figure.

Today stepOptions returns nullopt for the raising step when measureLoudness gives nothing, and runNormalize treats that as the step failing. After the steps, runNormalize stores kNormalizeRaisingFailed if the final measurement is missing or its integratedLufs is not finite. A meter that reports nothing therefore turns an otherwise good normalization into an error. I'll make the raising step fall back to a gain of 0 when the clip can't be measured. Unknown headroom means no raise, because clipping is worse than quietness. With that, stepOptions can return a plain vector and the call collapses into the refused/no-tool/runStep condition. The final measurement sets norLoudness to an empty string when it is unknown, still before storing kNormalizeDone so the page reads a consistent value.

The test should add "N/A" as a meter peak to the existing table. It should expect "/g" with "0" and a done status. It should also check normalizedLoudness for every case: empty for N/A, "-10" otherwise. The test meter probably yields an unusable reading for N/A on both the peak and the integrated value. The "-inf" case still raises by 4 and must stay unchanged.